ConferenceListModel and UserListModel each carry their own identical copy of the logic for sending an event-socket request. That copy checks the reply slot, warns when there is no client, and forwards the request. The two copies can drift apart. One shared behaviour is wanted so the two models stay consistent. A test should confirm that replies still reach their slots.

Right now ConferenceListModel::sendRequest asserts that the object has a slot named replySlot taking (QString,QVariant). If esl is null it logs a qWarning naming the class and the trimmed request text and returns. Otherwise it calls esl->sendRequest with the text, this, the slot and the context. UserListModel::sendRequest is the same apart from the prefix in its warning. I want one helper, sendEslRequest, declared in a new EslRequest.h, that takes the receiving object as its first argument. Each model's sendRequest then just forwards to it. I keep the per-model sendRequest wrapper so existing callers don't change.

The helper has to reach each model's esl member and metaObject(), so it probably needs to be a template or use some shared access to the client. I still need to check that.

The warning text should keep naming the model, perhaps through the class name. Keeping the slot assertion matters, because a misspelled slot name would otherwise fail silently.

For the test, I want a real round trip. UserListModel reloading triggers ConferenceListModel::eslConnected. After events are processed, the "cannot parse conference list:" warning proves the conference reply slot ran. The row count stays 1 and no rows are removed.